Preset files can reference the same file many times at every nesting level. The depth limit alone does not stop this, so a small set of files can make the reader open and parse an enormous number of files. Reading should refuse, with a clear error, once it follows too many references in total.

Today parseFile recurses into each "#reference" target. It refuses only when a file cannot be read, the chain loops or goes deeper than kMaxReferenceDepth. Reading the same file twice is allowed on purpose, and a test pins that down. So a file that references b twenty times, where b references c twenty times, already means 420 references followed. With more levels, up to the depth limit, the number of reads grows exponentially. I want one total cap on the references followed in a single reading. That keeps repeats legal and still bounds the work. parse.references already collects every resolved reference across the whole recursion, so its size is the natural counter. There is no need for a separate one.

I'll add kMaxReferences, set to 256, next to the depth constant in this header. Before parseFile pushes another reference, it checks whether the list is already at the limit. If so, it sets parse.error to name the limit and the resolved path, then returns false. The parseFile comment needs to mention the new refusal. A fan-out test of 20 by 20 should fail with "#reference chain follows more than 256 references at $Dc.slangp". The existing eight-level test should still pass.